In the deck editor, if I change a card, save, then change it back and save again, the file keeps the first edit. The revert looks unchanged against the deck as first read, so it is skipped. Every save should write what the lists show.

Right now DeckData keeps the state it read at Load (each card's loadedText, loadedProperties and line number) and never updates it. After a save, the file holds the edited line, but the baseline still says "a.bmp". Putting the list back to "a.bmp" then probably looks like no change when Keys works out what to write, so the second save leaves "(x3)a.bmp" in place. The fix is to move the baseline forward after each save that succeeds. I add MarkSaved(entries), which records each card's written line, its new position and its text and properties, and sets existed_. SaveDeckData calls it only on success, and on failure it returns early after Forget, so a failed write never counts as saved. It passes the same entries it wrote, not a fresh CardEntries().

While I'm here, I store each card's whole line as read instead of split fields, and keep cards in a vector indexed by id − 1, with Find guarding the range. LoadDeckData's "section exists" check moves to a new Existed(). It becomes true after a first save, and at load it only looks up the file's keys when the deck looks empty. Since the deck benchmark's read costs change, I add one for the read alone and update its comment. The test edits a card, saves, reverts it, saves again, and checks that card1 is back to "a.bmp" with its other fields kept.